Two things in the variation list do not work as users expect. The list's search button should take the selected line to the draw-search ticket and open the draws list at the first draw that reaches that line's best hit count. Also, when a draw is checked against a variation the user has sorted, the hits come out in the sorted order, while the list numbers lines in their earlier order. The variation should go back to that earlier order before the check, so that line numbers in the results match what the list shows.

The search button in the variation list should do the same job for a single line that the draw-search ticket does for numbers typed in by hand. The selected line is turned into its numbers through the selected-number table, those numbers are marked on the draw-search ticket, and the draws list opens with its search panel at the best hit class. How much of this the button does today still needs a look. The tests should state the whole chain, because each step depends on the one before it.

The sort problem comes from `Rendezs1` rearranging `FBontasMatrix` in place while the list keeps numbering lines in their earlier order. If a draw is checked against the matrix while it is sorted, the row indices the search walks are sorted positions. `KivRekord` in the list then points at the wrong line. The fix I prefer is to put the earlier order back first, the same thing `Eredetisorrend1` does, and then run the check. Translating each index between the two orders would also work, but it would have to be done in every consumer. The printouts of the variation list need the same restore, which argues for one shared step. Once it has run, `Eredetisorrend1` should be disabled, because nothing is left to restore.

For the search test I pick the line from the test data. The variation comes from `general()` and is checked against the three draws 2, 11, 21, 31, 41 / 3, 12, 22, 32, 42 / 4, 13, 23, 33, 43. I take the first line that hits any of them and the best count that line reaches. If more than one draw reaches that count, the list should land on the first of them, so the test looks that draw up again explicitly. After the click, the draw-search ticket should be visible and titled " Variáció N. számsora" with N the line number. Its marked numbers, compared as sorted sets, should equal the line's numbers mapped through `KijeloltSzamok`. The draws list should be visible with `KeresPanel` showing "N találat", and `KivRekord` should be the expected draw.

For the restore test I copy the matrix bytes from `FBontasMatrix` and check two things after `Rendezs1`: the bytes differ from the copy, and `Eredetisorrend1` is enabled. Both are preconditions, so a sort that changes nothing cannot let the test pass without testing anything. Then I open the draws list with `Listzs3`, step to draw 1 with `EloreGombClick`, and trigger `KeresVariaciobanGomb`. After that the matrix bytes should equal the copy and `Eredetisorrend1` should be disabled. The check ticket should be titled " Keres: húzások 1. számsora" and the panel should show "1 találat". The list's `KivRekord` should be the first line holding 31, counted in the restored order.

The printout commands `Lista1` and `Listanyomtatsa2` should restore the order the same way. The tests for those belong with the printing tests. The new tests here need the includes for the draw-search ticket and for the hit-search code.

I do not want the tests to hard-code line numbers or hit counts. They work them out from `talalat` against the variation store, so they stay valid if the generated variation changes. What they do fix are the window titles, the search box text and the selected record, because those are what the user sees.